The erase-all level page currently waits for the device to be known by its id before it will emit onErase. That check belongs to the model that starts the run, not the page. The page should act on the right typed word and consent alone.

According to its header comment, EraseAllDataView emits onErase with the progress page only on the right word, the user's consent and a device known by its id. So the page decides something about the device, even though it posts no device work. That spreads the pre-run checks between page and model. It matches the fill page, whose percentage arithmetic is also leaving the view for EraseRun and the model. I prefer one owner for the id check over keeping a copy in both places. Only the model starts the run, so it is the place that can refuse it.

After the move, the page emits on the word and consent. The model then checks the device's id before starting, and the header comment has to say so. The onErase handler in the model needs a look so that it really does refuse a device without an id. A test should check that the page emits without any device, and that the model starts no run when the id is missing.